The comm-port selection dialog is awkward to use from the keyboard. When it opens, focus should sit on the relevant choice: the first Comm radio button when nothing is chosen, and the port-number field when a Comm number is already given. Alt+D should select the device option and put the cursor straight in the device field. The hint should explain how Comm N maps to a /dev/ttyS path. The "port unavailable" message should read cleanly when the port is a device path.

The dialog takes a PortChoice and a prompt. The current tests cover typing a device path and choosing Exit Program with its button or by closing. Nothing pins down where keyboard focus lands on open or what the Alt+D mnemonic does. I want the initial focus to follow the incoming choice. With an empty PortChoice it goes to the SelectComm(1) radio button. With a Comm number such as 9 it goes to txtPortNum, so the user can correct the number at once. Selecting SelectDevice through its mnemonic should also move focus into the cbDevice combo box. Checking the radio alone would leave the user to tab into the field.

For the text, lblPortHint should say that Comm N means /dev/ttyS<N-1>. portUnavailableMessage, given a choice with port 0 and device /dev/ttyS9, should name only the path and say that picking it again retries it. I'll pin that exact sentence in the test. The test needs to show the dialog and make it the active window before it reads focusWidget. After Alt+D it must wait briefly, because the mnemonic's click is animated and isChecked may not update immediately. The dialog itself probably needs explicit focus and buddy handling, which still needs checking against its setup code.